Help for the game is still requested the way the old Windows help API did it. F1 and quitting the program go through a single entry point that takes a raw command number (HELP_CONTENTS, HELP_QUIT) plus an unused data argument. Only two things ever happen: show the contents of the help file beside the game, or close the help window when the program ends. Those two actions should be expressed directly throughout the help code and its tests, so that readers and test doubles no longer have to know the numeric help-command codes. Behaviour must not change.

Today the HelpViewer interface has one virtual, WinHelp(owner, file, command, data). ApplicationHelp forwards HelpCommand(command, data) to it. The Qt viewer acts on two command values. With HELP_CONTENTS it opens or raises a non-modal QTextBrowser showing the help file, or a notice that the file is missing. With HELP_QUIT it tears that window down. MainWindow::closeEvent sends HELP_QUIT once the user confirms "Programm beenden?". The tests drive the same calls. The recording double stores owner, file, command and data, and asserts on command == HELP_CONTENTS.

The problem is that the integer command carries no meaning the code actually needs. The data argument is always 0. No other command appears anywhere in these tests or in the close path. Any new implementer of HelpViewer has to switch on magic numbers and decide what to do with values that never arrive.

I could keep WinHelp and add an enum in place of the int. That still leaves one method whose arguments only partly apply: closing needs neither owner nor file. Instead I want two operations. ShowContents(owner, file) replaces the contents request, and Close() takes no arguments. ApplicationHelp gets matching ShowContents() and Close(), and MainWindow::closeEvent calls help_.Close(). The F1 handler also needs switching to ShowContents. Probably the declarations of the HELP_* constants can go too, once nothing else uses them; that still needs a look across the project.

Edge cases. ApplicationHelp must stay silent when no help file is named. Its test should now cover both ShowContents and Close and expect no recorded calls. This implies Close is also suppressed without a file name, and I need to keep that rule in ApplicationHelp. A second ShowContents must raise the existing window rather than open another. Close followed by an event-loop turn must leave viewer.window() null, so deferred deletion stays as it is. The missing-file notice for FEHLT.HLP and the candidate test's three-second bound on F1 stay untouched.

On the test side, RecordingHelpViewer gets a Request enum with ShowContents and Close. Each Call records the request, the owner (defaulting to nullptr) and the file. Close records an empty owner and file. The F1 test, renamed to say it shows the contents, asserts that the request is ShowContents for RUR.HLP, with the main window as owner and the game counters unchanged. The viewer tests swap their WinHelp calls for ShowContents and Close but keep the same expectations. The help-candidate test in the other suite needs the same mechanical update.